The poisonable read-write lock lives under core, yet the FFI layer, which is not engine logic, depends on it for its caches. Move this general-purpose primitive into a shared common location and top-level namespace, so layers outside core can use it without reaching into core.

Today this header includes "kavro/core/poisonable_rw_lock.hpp" and defines DeviceAttestationSlot as core::PoisonableRwLock over an optional DeviceAttestationCache. The lock itself has nothing engine-specific about it. It is a generic guard that reports poisoning, yet its path and namespace tie every user to core. I plan to relocate it to kavro/common and place it directly in the kavro namespace. I am choosing a real move over a thin alias in core, because an alias would leave two spellings of the same type around and would hide which layer owns it.

In this file the only edits are the include path and the qualifier on DeviceAttestationSlot. The comment about holding the lock only while an entry is copied still applies, and kPoisonedLockText stays the same. The handle struct's audit_trail_cache needs the same requalification, and its AuditVerificationResult remains in kavro::core. I still need to check every other user of the old header, NamedKeyStorageSlot probably among them. No behaviour changes. The main proof is that the project compiles, plus the existing poison-path tests, which should still match kPoisonedLockText.